A channel scan today reads each channel's configuration, log statistics and log file, but never the times of its oldest and newest events. Users want that event history in the channel list and exports, read in every scan path, including the background one.

The background scan job only captures the session in Start and hands it to ReadChannels from its thread. Reading history is now decided by a HistoryReading value that ReadChannels takes as a new trailing argument defaulting to empty. So the job has to carry it too. I store a copy in a history_ member rather than a pointer, since the caller builds it as a local in MainWindow::StartScan, and that local can be gone before the thread reads it. The session pointer is fine only because its lifetime is documented until Wait.

BackgroundWork::StartScan and the inline fallback in MainWindow pass the same value, so threaded and unthreaded scans agree. The header default keeps other callers of Start compiling. A test should start a job with a history that asks for events and check that records come back with historyPresent set, matching a direct ReadChannels call.